The FIT fuzzer only checks that parsing, copying altitude points and trimming a session do not crash. It never checks what the resulting series actually holds. Two bugs were found elsewhere: calories falling when lap ends are out of timestamp order, and negative speeds from signed speed fields. The fuzzer should catch such bugs on arbitrary input. Every series, and every trimmed copy of one, should have samples whose time, distance and calories never fall, and no speed below zero.

Today the fuzz entry point reads the first byte to pick limits and parses the rest as FIT. It then copies the altitude points, trims the session to the middle half of its duration, and releases both. No sample is ever looked at. So a series that is internally wrong passes as long as nothing crashes. The recent unit tests cover two fixed shapes: calories with lap ends out of order, and negative raw speed on fields 6 and 73. The fuzzer should check the same properties on whatever input it gets.

I'll add a helper in an anonymous namespace. It walks vtc_series_sample_count_v1 samples through vtc_series_copy_sample_v1 and aborts if a copy fails, if time goes backwards, or if a present speed is not at least zero. Writing that last check as !(speed >= 0) also rejects NaN. Distance and calories are checked only on samples whose field bit is set, each against the last value seen, starting from 0. That means a negative first value also aborts. Time starts at negative infinity, so any first time is accepted. I use std::abort rather than an assert so the check still runs in builds without asserts.

I call the helper on the parsed session and again on the trimmed copy. The trim can return null, so that call is guarded. Release already takes null. The unit tests keep pinning the exact calorie values and trimmed totals. The fuzzer pins only the invariants. Equal consecutive values are allowed, because "never falls" is all the series promises.